The municipality name check rejects names that differ from the registry only in accents. A declaration with "São Paulo" for code 3550308 fails with 3666, while "SAO PAULO" passes. Both name the same municipality and people type it either way. Accents, like case and surrounding spaces, should not count. A genuinely different name, such as "SÃO PAULA", must still be rejected.

Today `CriticaNomeMunicipio` trims both names with `Apara`, upper-cases them with `maiusculas` and compares the strings exactly. Case and padding already don't matter, which is why "Sao Paulo " passes. Accented letters are multi-byte UTF-8 sequences, though, and `maiusculas` probably only touches ASCII, so "São" never equals "SAO" and the check returns "3666". I could pull in locale-aware upper-casing or a Unicode library. But Portuguese accented letters all sit in the Latin-1 range, which UTF-8 encodes as 0xC3 followed by a byte from 0x80 to 0xBF. A small helper that maps that second byte, through a 64-entry table, to an unaccented capital is enough. It folds case at the same moment, and plain ASCII lower case is still raised to upper case.

I'll apply the helper to both sides and leave `maiusculas` alone, since other rules probably rely on it. Edge cases: a lone 0xC3 at the end of the string is copied through unchanged. Other multi-byte characters also pass through untouched. Decomposed accents (base letter plus combining mark) are not normalised, which is acceptable here. Tests should pin down that "São Paulo" gives "0000", and that "SÃO PAULA" still gives "3666" so the folding doesn't make the check too lenient.